When a run's sample numbering has to move because some of the rule's names are taken, the question shown before the run lists every station with its first and last new name. For a long run of many stations this becomes an unreadable wall of lines in which the few stations that actually moved are hard to find. For runs longer than a question can reasonably show, the question should list only the stations whose names moved, up to a limit, and summarise the rest in one line saying how many there are and how many of those also moved.

Right now numberingMovedText works out per station k = names.perStation and loops over the stations while a full block of k names exists. It prints one line per station: the station's name, or "(no name)", then the first name or "first to last". It has no idea which stations moved. newSampleNames knows this for each station, since it compares first to base, but it only ORs the result into the single flag moved. So the first thing to do is record that per station. I'll add a stationMoved list to NewSampleNames that gets one entry per station in order. The header comment and a listing limit, kMovedNamesListedStations, go next to the declaration.

In the text function I first count how many stations have a complete block of names. If that count fits within the limit, the output stays exactly as before, so existing cases don't change. Above the limit, I keep only moved stations until the list holds the limit, and count every other station as "others", tracking how many of those moved. If none of the others moved, the tail says "The other N stations keep the names the starting number gives them." Otherwise it says "N more stations, M of them moved on as well." In both cases the intro changes to "of the stations whose numbers moved are named". I format the counts with QLocale. When a station has no entry in stationMoved, I use value(i, true) so it is listed as moved rather than hidden.

Tests should pin two cases over twenty stations. In one, a single station moved, so exactly one line is listed and the others-keep sentence follows. In the other, nineteen stations moved, so the list stops at fifteen and the tail reads "5 more stations, 4 of them moved on as well."